When the side bar switches from one group to another with the animated slide, the item area is blank for the whole animation. Only the headers move. The items of the group being closed vanish at once, and the items of the group being opened appear only when the slide ends. The result looks abrupt and unlike the classic side bar. The old group's items should slide away with its header, and the new group's items should slide in with theirs, each clipped to the space that opens between moving headers. A snapshot scene caught mid-switch should show this.

Right now paintEvent draws the headers during an animation, offsetting each one between its FAnimFrom position and its final position by FAnimScrolled. It calls PaintItems only when not animating, so the items are missing for the whole slide. PaintItems also always reads FActiveGroup. It has no way to draw the group that is closing. The from-layout is built in StartGroupAnimation from LayoutInput() with ActiveIndex overwritten and ItemCount forced to zero, so FAnimFrom carries no item layouts at all.

To paint the outgoing group, I need its real layout and a pointer to it. LayoutInput gets an optional group argument, defaulting to the active one, and derives ActiveIndex, item count, top visible item and icon type from it. StartGroupAnimation stores the group in a new FAnimFromGroup, held as a QPointer so that deleting the group mid-animation leaves it null instead of dangling. It computes FAnimFrom from that group's input. FinishGroupAnimation clears the pointer. The header-offset arithmetic moves into AnimatedHeaderTop so the header painting and the item painting use exactly the same positions. The arithmetic itself stays the same. It returns the final top when no animation is running or the index is beyond FAnimFrom's headers.

PaintItems takes the group to draw. For each group, the animated painter finds its header's current animated top. The item area runs from just below that header (top plus L.H plus one) to the next header's animated top, or to L.B plus one for the last group. It clips to that band, translates by the difference between the animated top and the header's top in that group's layout, and paints the items. For the old group I pass FAnimFrom, FAnimFromGroup and FAnimFrom.A. For the new group I pass the current layout, FActiveGroup and L.A. Translating a layout already computed for the group is simpler than computing a layout per frame, and it keeps items visually fixed to their header.

There are edge cases. If the group pointer is null, the index is out of range, or the band has collapsed, nothing is drawn. Items could be removed from the old group while its layout is frozen, so PaintItems stops once a layout index reaches the item count, instead of indexing past the end. Focus rectangles and the drop marker stay tied to the non-animated branch. Edit-caption suppression still applies through FEditItem. The header declarations need the new members and signatures. Other callers of LayoutInput() should keep working through the default argument, but that is worth confirming.

A snapshot scene should pin this down. It builds a bar, switches to the second group, advances the animation partway, and grabs the image. Both groups' items should appear, each clipped between its own header and the next, and nothing should be drawn over the headers.